When a download of postal data carries a date in the future, because the server's clock is set wrong, the start command stamps the workspace with that future time. Every later update then looks older than the workspace in use and is ignored, so the user stays on stale data until the real clock catches up. The start should treat such a download as made now, so a future stamp never blocks newer data. Also, when the start cannot enter its root directory after a failed switch, its message should say why.

Today RunStart takes the downloaded data's time, raises it to at least the installed data's time when a data directory is given, and, when neither a tool nor a data directory is asked for, reuses the current workspace whenever Workspaces::DataTime(current) >= data->time. That comparison trusts the stamp completely. A stamp written from a future-dated download exceeds every honest data time that comes later, so the usual start keeps choosing the old workspace. The cause is the server's clock, and that clock can't be fixed from here, so the start has to stop giving the future stamp more weight than it deserves.

I take the current time once with std::time. When a data directory is used, I clamp the download's time to now before taking the max with the installed time, so a new stamp is never later than the moment it was made. Stamps already on disk may still be in the future, so clamping alone isn't enough. The reuse test becomes Workspaces::HoldsDataOf(current, data->time, now). A stamp counts when it equals the data time exactly, or when it is newer but not later than now. That way a future stamp still matches the very data it names, so nothing is rebuilt needlessly, but it no longer outranks anything else. A missing or unreadable stamp, where DataTime returns -1, never counts.

A test should pin down three things. A past stamp holds its own time and older times but not newer ones. A future stamp holds only its exact time, and it counts again once now has moved past it. A directory with no stamp holds nothing. Separately, when chdir to the root fails during cleanup, I'll add strerror(errno) to the message so the reason shows.